When a headless UKNC run changes a floppy image and the save key is never pressed, the change is silently lost at exit. At the end of the run the user should be told which disk image changed and how to save it, and the file must stay untouched.

The FloppySectorRoundTrip test writes a patterned System.dsk, runs the uknc headless configuration for 8 frames, and presses Left Ctrl+Left Shift+0 between frames 4 and 6 so the modified sectors get saved. Nothing covers the opposite case, where the guest changes the disk and the user never saves. In that case the user gets no hint that work was discarded, and nothing guarantees the image file is left alone. The end-of-run report has to name the drive and the file, and say which keys save it.

I am adding an unsaved run to the test, placed before the keyed run so the image is still pristine. It runs with empty input and checks three things. The exit status must be 0. The console must contain the exact line "Disk Image-0 was changed and not saved: System.dsk (Left Ctrl+Left Shift+0 saves it)" ending in a newline. The bytes read back through slurp must equal the original image. This pins both the wording and the fact that nothing is written without the key. The keyed run that follows still proves the save path.